The startup messages from main ("already running" and "home window shown") are written through the default uncategorized logger. Because of that, they cannot be filtered or toggled along with the rest of the shell's logging. They should go through the shell's logging category so rule-based filtering covers them too.

Right now main uses plain qInfo for two messages: one when the SingleInstance acquire fails and the ExeIsRun notice is about to show, and one after window.show(). Plain qInfo goes to Qt's "default" category. Any QT_LOGGING_RULES setup that targets the shell's own category therefore misses these lines, while "default" rules catch them by accident. The project probably already declares a shell category in app/core/Logging.h. I'll include that header and switch both calls to qCInfo(lcShell, ...) with the same text. I'm not defining a local category in main, because that would duplicate the shared one and split its name.

I need to confirm that lcShell is declared in Logging.h and that the header is linked into this target. Any script or headless check that greps for these messages should still match, since the text stays the same, but a test run with the shell category disabled should pin down that the lines are suppressed. It should also confirm the second-instance path still exits cleanly.